The account store reads an account's snapshot, trend data and history rows in three separate places. Each one repeats the same steps to look up the account's row and prepare a forward-only query bound to it. I want that shared step in one place, so the three readers cannot drift apart and new per-row readers stay short.

Today `readSnapshot`, `readTrendData` and `readHistory` each look the account up in `m_rowIds`. When it is missing, they bail out: the first two with nothing, history with true and an empty list. When it is found, each builds a `QSqlQuery` on `database()`, sets it forward only, prepares its own SQL and binds the row's primary key. I'll add a private `rowQuery` helper in the header. It takes the SQL and returns an optional prepared query, empty when the account has no row on disk. Each reader keeps its own answer for the missing case.

Returning the query in an optional fits better than a bool plus an out-parameter. I need to forward-declare `QSqlQuery` next to `QSqlDatabase`. The behaviour has to stay identical. Tests should pin down three things: an unsaved account yields no snapshot, no trend data, and an empty history that still reports success. A saved account should still read all three.